Two places run a conversion purely to read input through to the end: the undecodable-input check and the reading report. Each defines its own do-nothing output sink, second-part opener and silent host. The copies have already drifted: one second-part opener hands back a discarding sink, the other hands back null. I want one shared set of these helpers that both read-only passes use, so they cannot disagree and any future read-only pass can reuse them.

Right now `FirstUndecodableInput` builds a private `Discarded` class that is both the `ByteSink` and the `SecondPartOpener`, returning itself from `OpenSecondPart`. It also builds `QuietHost`, a `ConvertHost` that reports no split and ignores progress and status. The reading-report file has almost the same trio under other names: `DiscardingSink`, `NoSecondPart` (which returns nullptr) and `SilentHost`. I will move that file's three classes into one shared header and include it from both places. Then `FirstUndecodableInput` declares a `DiscardingSink`, a `NoSecondPart` and a `SilentHost`, and passes the sink and the opener separately to `ConvertRecords`. The convert-host include in this file can go, probably because the shared header brings it in.

The one real behavioural difference is the second-part opener. It now returns null where it used to return a live discarding sink. The settings here pass `splitThreshold = 0`, and the host says split is not checked, so a second part should probably never be asked for. Still, I need to confirm in `ConvertRecords` that a zero threshold truly skips `OpenSecondPart`, or that a null return is handled and not dereferenced. A test should pin that an input with an undecodable line still yields `RunEnd::TextUndecodable` with the right index and line, and that a clean input gives no result.